In single-player (alone) mode, a time limit can hand the person's seat to the computer player. For example, a result sheet left open past the limit after a hand costs him the rest of the game. Single play should have no such takeover. Shutting down the alone manager should also be orderly, so no step sends through a transport that is being taken down.

Today CZELTGM_AloneMgr only sets pacing on the server control. The server control's answer time limits still substitute the computer player when they expire. That makes sense when others wait for a slow player, but not when the person plays alone. The server control is getting a switch for timeout substitution, so I turn it off right after setting the speed. I keep the limits themselves rather than zeroing them through SetTimeout. That leaves the timing machinery as it is; only the handover is suppressed. Whether an expiry without substitution behaves sensibly, probably by just re-waiting, still needs a look in ArmTimers and the expiry path.

The destructor currently resets the loop first and relies on the controls' destructors. The server control's timers can then still fire and send through the loopback while it is going down. Server and client controls now expose Stop and Close, which the destructors also call. Stop is idempotent, and its once-only channel detach (std::exchange on m_channels) keeps a second call safe. So I call m_server->Stop() and m_client->Close() first, then reset the loop and destroy the controls. A test should leave a result sheet open past the stage-end limit in alone mode and confirm that the seat stays the person's. It should also destroy the manager mid-game with timers armed, without sends into a stopped transport.